The build code still uses the Czech field name `jazykcesta` for the page vocabulary path and the old T-prefixed class names (TGallerySettings, TSourceImageList, TCaptionTable, TBuildRunView). This makes the build API hard to read. It should use clear English names and the project's plain type-naming style, and behave exactly as it does now.

`StandardBuildEnvironment` takes the vocabulary file as `jazykcesta` and stores it in a `BuildEnvironment` field of the same name. It captures the path by value in the `write_php_scripts` lambda, which forwards it to `WritePhpScripts`. The `exif_line` lambda captures `regional` and calls `GalleryExifText` with `false`. Both lambdas take `TGallerySettings`. The name says nothing to a reader who doesn't know Czech, and the T prefix doesn't match the rest of the build header. I'm renaming the parameter and field to `vocabulary_path` and the type to `GallerySettings`, and otherwise leaving the logic alone: same captures, same calls, same arguments.

This is a rename across files, so the header declaration and its doc comment, the BuildRunTest fixture, and the CLI's BuildCommand all move together. I'm leaving the settings members such as `zdrojcesta` and `cilcesta` for now to keep the change narrow. Any caller I miss will fail to compile. The existing build-run tests already cover the behaviour, including RelativeSourceKeepsTheExifLines, which calls StandardBuildEnvironment directly. They only need the new names and should still pass unchanged.